The zip writer keeps its own private helpers for overwriting a little-endian 16- or 32-bit value in place inside a byte string. Other code that needs the same thing cannot reach them. Move that ability into the shared little-endian header so every caller uses one definition.

Today the shared little-endian header can only append values, with PutU16, PutU32 and PutU64. Overwriting bytes already in a buffer is done by PatchU16 and PatchU32, which sit file-local in the zip package source. ZipPackage::With uses them to rewrite the flags, method, CRC and sizes in a copied local header and central record, plus the size and offset in the end record. I move both functions into the shared header as inline functions, in the same namespace as the Put functions, and change the zip code to call le::PatchU16 and le::PatchU32. The byte order has to stay the same: low byte first, and the low half-word before the high one. That keeps the output byte-for-byte identical.

The helpers do no bounds checking. The comment should say plainly that the caller must make sure the bytes at `at` exist. All the zip call sites patch fixed offsets inside records they have already sliced out. The zip tests' U16 and U32 can now build expected bytes through le::PutU16 and le::PutU32. A small test could patch a known buffer and compare it against Put output.